A surface result can fold over itself at a node and still be reported as meshed successfully. The self-intersection check before a surface result is accepted uses the volume mesher's count. That count skips faces that share a node, so two faces that share only one corner but pass through each other elsewhere are never counted. Such a surface bounds no solid, and nothing can be volume-meshed inside it. These folds should count as self-intersections, and the run should be refused with the usual self-intersection message. The extra check should stay cheap on large surfaces.

Today `crossesItself` takes its count only from the hook that the volume layer installs. It is the volume mesher's own count, and it passes over any pair of faces with a node in common. That is reasonable for neighbours across an edge, but it is too generous for two faces that share only a corner. If the surface is folded at that corner, the two triangles can cut through each other away from it and nothing counts the crossing. I want a measure next to `countDegenerateFaces` that finds exactly these pairs. Its count should be added to the hook's count.

The core of the measure is a per-node pass. For each node I collect the faces around it with `fc_ring::forEachFace`. For every pair in that ring I work out which corners they share. If the pair shares exactly one corner, I ask `fc_geom_classify::trianglesMeet`, passing the shared-corner map, whether they meet anywhere besides that node. Pairs with two common corners are edge neighbours and are left alone. Any pair with exactly one common corner appears in the ring of only that node, and I take it once there with i < j. So each pair is counted once, as the header comment will promise.

That pair loop is quadratic in the ring size, and running it at every node of a big surface is wasteful, because almost every node is a plain fan. So I add a quick pre-test called `plainFan`. It requires a closed fan: both edges at the node in each face have a neighbour, so a border node is not plain. It sums the corner cross products into an axis and gives up on a zero axis. Every face must rise along that axis by more than 1e-6 of its normal's length, so that rounding cannot flip a face that stands nearly on edge. The projected angles must sum to less than 3π, which means the fan winds round once and not twice. If all of that holds, the shadows of the faces are disjoint sectors, no two faces can meet away from the node, and I skip the node. Any doubt falls through to the exact pair test, so the pre-test only ever saves time and never hides a crossing.

Around this, `crossesItself` needs to hold the sum in a `std::uint64_t`, and its comment should say that crossings at nodes are counted too. The header gets a declaration and a comment. The count should also run in the caller's coordinates, so `frame.leave()` comes before the count. Far from the origin, moving the nodes back rounds them, and two faces that lie flat on each other in the frame can cross afterwards. `ModelFrame` must therefore tolerate being left twice.

In the same spirit, the flat-edit shortcut `staysFlat` should no longer assume that it touches nothing new. A face at one of the edit's nodes that looks against the plane may be folded back across a new diagonal, as on the rim of a solid thinner than its triangles. In that case the shortcut should say no.

For tests, I want a cube whose corner is pulled through, past the opposite corner. `countCrossingsAtNodes` must be positive for it. With the hook stubbed to return zero, the request must fail with `RS_INPUT_REFUSED`, and the success line must not be printed. A second test moves the cube far from the origin and checks that the stub sees the caller's coordinates. A `ModelFrame` test checks that leaving early restores the points bit for bit, and that leaving again does nothing.